The command-line tool korvanti-cli can only tick the processor and memory tests. There is no way to choose drives for the disk test from the command line, so the disk test cannot be run from scripts or on machines without the GUI. I want a way to pick a drive letter from C to Z for the disk test. Optionally it should also name a folder where that drive's test file goes. Bad drive values should be rejected before anything runs. Disk-test errors should appear on the console, with the system's reason, and never in a message box.

Right now every option in kOptions is a name, a takesValue flag, a handler and a help string. The only options that take a value take a file name. That assumption is hard-coded in two places: PrintHelp appends " FILE" after the option name, and the missing-argument error says "needs a file name". The disk test already has per-drive flags in testSelection.testDrives, but no option sets them. So a drive option needs a different value label, and it needs a validation step. The current parser validates nothing about values. It checks that a value exists, and then the handler runs later in the second pass.

I'll give Option two defaulted members. The first is valueName, defaulting to "FILE", so existing entries keep printing as they do now. The second is an optional check function that returns nullptr when the value is good and otherwise a short complaint. Running the check in the first pass, next to the existing argc test, means a bad --drive stops the run with exit code 2 before any test starts. That matches how unknown options and missing values are already handled. Validating inside the handler would be too late, because earlier options would already have run. The missing-value message becomes "needs " plus valueName, so file options read "needs FILE" instead of "needs a file name". That is a small wording change I accept.

The value is "X" or "X=DIR". CheckDrive uppercases the first character through unsigned char for toupper. It rejects anything outside C..Z. It also rejects a second character that is neither end-of-string nor '=', and it rejects "X=" with nothing after it. An empty string has '\0' as its first character, which fails the range test, so the check never reads value[1] on it. TickDrive then sets testDrives[letter - 'A'] and calls SetDriveFolder. It passes the text after '=' when a folder was given, and nullptr otherwise, which means the drive's own current folder (on Linux, the current folder). I still need to confirm that SetDriveFolder and the DiskErrorDisplay hook exist in disk_platform.h with exactly these signatures, or add them there.

The help text for --drive takes two lines. PrintHelp currently writes help in one go, so I'll copy it character by character and indent 24 spaces after each newline. That lines the second line up under the first: 2 spaces of margin plus the 22-column name field.

For errors, the disk code apparently reports through a display callback that may open a message box on Windows. The CLI must not show one. I'll install ShowDiskErrorOnConsole for the duration of the handler loop. It formats "caption: text (reason)", leaving out the parenthesis when the reason is null or empty, and writes through the ConsoleView. The view is a local, so I keep a file-level pointer to it, restore the previous display after the loop, and clear the pointer. A test should cover several things. "--drive c" should tick C. "--drive D=/tmp/x" should set D's folder. "--drive B", "--drive CC" and "--drive C=" should each exit 2 with the problem text on err. A bare "--drive" should print "needs X[=DIR]". Help output should keep the continuation line aligned. A forced disk error should land on err.